In the bar chart, the value label drawn inside each bar ignores the bar's fill colour. On February's blue bars it is hard to read. The label should be white on dark fills and black on light ones, so that every month's value stays legible.

The test builds a grouped bar chart with one QBarSet per month. The third set, "Marzo", is filled with QColor(0xFF, 0xE4, 0xC4), a pale bisque, and the second set is blue. As things are, the sets probably keep a single default labelColor whatever their fill, so the in-bar value blends into some fills. I want to pick the label colour per set from the luminance of its fill colour: white for dark fills, black for light ones. I do this where each set's colour is assigned in the chart-building code, which still needs a look. Deriving it from the fill, not hardcoding per month, means any palette change stays readable. The threshold needs care for mid-tones, though both colours here are clear-cut.

The test should assert that set 1 (blue) gets Qt::white and set 2 (bisque) gets Qt::black. These are exact colours, not just "different from the default". The checks belong next to the existing colour assertions, before the switch to the pie view.